The count of statements run lives in EventStore, which bumps it by hand before each call it makes. That misses anything run straight on the database, and it can drift when a method runs more than one query. The store itself should keep this count, so benchmarks and tests see every statement run, prepared afresh or reused. Leased statements should also accept named ":Name" placeholders.

Right now Database counts preparations in m_prepared. EventStore keeps its own m_runs and increments it once before each m_db.run call. That count is only as good as the hand-placed increments. In updateAccount, for example, the single increment sits before the switch, so the count reflects one call per method rather than what actually reached the database. I want the counting to happen where execution happens. The two ad hoc exec overloads prepare and run at once, so each bumps both m_prepared and m_runs. Cached statements are prepared once and executed many times, so Statement::exec must bump the count itself. The Entry lives in a shared cache, so I give it a pointer to the store's counter, set when statement() leases it. A null pointer means nothing is counted. close() clears m_statements and resets both counters together.

EventStore loses its counter, its increments and its accessor. Callers of statementsRun() need moving to the Database accessor, and that still needs a look. While I'm in Statement I'm adding bind by placeholder name, plus record() for column metadata. A test should run one cached statement several times and expect statementsRun to rise each time while statementsPrepared stays put. It should also check that close() resets both to zero.